The side panel next to the board does not fit well. On a small screen, such as a 1024 × 700 one at the window's first size, the move list, the master's view and the review's graph cannot all be seen at once without scrolling. Clicking the graph can also push them out of sight. The rule that the first move goes on the centre point is worded in more than one place, and if the panel is hidden, nothing tells the player that rule. When a hint is requested, the panel's notes do not update straight away. The panel should lay itself out sensibly at any window size and keep its notes current.

MainWindow currently builds the central widget from a QBoxLayout. The board gets stretch 1 and the panel is added after it. resizeEvent switches the layout between left-to-right and top-to-bottom by testing whether width() is at least height() plus the panel's minimumWidth. That makes the window the owner of the panel's placement, and the test knows the panel only by a single fixed minimum width. SidePanel is moving to widths measured in lines of text, with a least width, a widest width beside the board, and a two-column arrangement when it sits under the board. A single comparison inside the window cannot express that. I will give the job to its own layout, BoardPanelLayout, which takes the board and the panel and sizes them together. Then resizeEvent, layout_ and the QBoxLayout include and forward declaration all go out of MainWindow. I prefer this to making the old resizeEvent branch more elaborate, because the layout reruns every time geometry changes, so layouts nested inside layouts still settle properly.

The rule about the first move on the centre point is in notes() right now, using the gameRunning, moveCount()==0 and canPlay(kCentre) test. GameStatus now has to show that rule in the status bar when the panel is hidden, so the test and its wording belong in GameStatus::centreRuleText(). notes() will just ask it for the text and add it when the string is not empty. That way one condition decides both places and they cannot drift apart. While I am editing notes, the pending-hint text becomes "正在计算提示…".

Refreshing is the next problem. When a hint is requested, session_.hintPending() becomes true, but nothing triggers a panel refresh until something unrelated happens later. The simplest fix is to connect every action in commands_->actions() to refreshPanel. That refreshes a little more often than strictly needed, but the refresh is cheap. BoardView's hintHidden signal also needs to refresh the panel, so the "绿色圆圈" or "金色圆圈" note goes away when the circle does.

Tests should show a reviewed game with the master's analysis on and check three sizes: 960×652, 960×700 and 1280×852. At each one, the move list, the master's section and the eval graph must be fully visible, not clipped by anything around them. They must stay that way after clicking the graph. The font needs to be fixed to the program's CJK font so that widths based on text are realistic. Another test should cover the status bar showing the centre rule only while the panel is hidden.